The registry's whole-list call builds a full vector of names for a kind and pattern. It seems to be left over: name walking and counting already go through a cursor. Drop it, and keep the registry tests covering the same admin-host behaviour.

Right now Registry::list walks a NameCursor and copies every matching name into a vector. Registry::count walks the same cursor and only tallies. The header comment even defines count as "how many names list() would give". The one use of list I still need to check is the NamesKeysAndLimits test, which compares the admin-host list against {"Box"}. I will confirm no other callers remain before deleting it. Once list is gone, count's comment has to stand on its own: it counts what a NameCursor over the kind and pattern yields, and it costs a walk of the registry.

The test still has to pin what the old comparison covered. Adding "BOX" after "Box" must not create a second entry, so count for AdminHosts with an empty pattern should be 1. A case-insensitive lookup with "box" must find the host and return the spelling as first given, "Box". I assert non-null before dereferencing so a miss fails cleanly instead of crashing.